The idle CPU benchmark, the start-up benchmark, the acceptance tests and the panel tests each have their own way to launch the program or to lay out COM1..COM9 as missing paths with COM10 on the simulator. The bench programs use a spawner that lives under the bench code. The acceptance fixture has a separate process class and builds the same port arguments by hand. These copies can drift apart. I want a single shared way to spawn the program and build its port layout, used by both the benchmarks and the tests, and the idle benchmark should still measure exactly what it measures now.

This idle benchmark starts the program with `ep::bench::SpawnedProgram` and builds its command line with `ep::bench::PortArguments`. It gives the COM10 device path when it measures the online case and an empty one for the offline case. It waits for the ready line, settles, and samples the CPU share over `kSampleSeconds` against `kLimitShare`. It decides whether the program is online by asking `read 标签127` and comparing the answer with `std::optional<std::string>("ok 已联机")`. The acceptance fixture does the same job in its own way: it has its own process class, writes out the `--com` pairs in a loop up to port 10, and its start call also waits for ready.

The problem is duplication, not wrong behaviour. The "program in its own process" code and the "which path for which COM port" code each exist more than once. I want one spawner and one port layout, in a namespace that the benchmarks and the tests can both use. The port layout goes in its own header, because the in-process panel tests need the layout but not the spawner. The other option would be to let the tests depend on the bench headers. That would tie test support to benchmark code in the wrong direction, so I am not doing it.

In this file the change is mostly a rename to the shared namespace and new include paths. I am also simplifying the online check to compare the optional answer directly with the string. An empty optional, meaning a timeout, still compares unequal, so a missing answer still counts as not online. `WaitUntilOnline` keeps polling, and the final check still rejects a measurement when the online state no longer matches `!com10Device.empty()`. The start-up benchmark, the acceptance fixture and the panel fixture move over at the same time. The acceptance fixture now calls start and `waitForReady` separately and passes its folder through a `HOME=` environment entry. The build include paths probably need a look so that the bench targets can find the shared headers.

A test should confirm that the acceptance runs still see the program online on COM10 with the missing paths on COM1..COM9. It should also confirm that both benchmarks still start the program, get ready, and report the same figures as before.